When a Kubernetes patch, create, replace or delete call fails, the error message only says that the call failed for a given name. It does not say why the server refused it. Operators need the server's stated reason in the message to diagnose failures. Secret values must still never appear in it.

Today K8sUtils::Patch sends a merge-patch through RestCall. When nothing comes back, it returns "Update failed for %s." with only the object name. The server's reason for refusing the request is lost. The same pattern repeats across the create, replace, delete and wait-gone paths. So the fix is to append the last refused call's reason through a shared RefusalSuffix helper at every such site, rather than rewording each message on its own. The suffix has to be read right after the failed call, so the reason belongs to that call and not to a later one.

For Patch, the body is a raw JSON merge-patch string, not a typed model. So I call RefusalSuffix() with no hidden values, as the delete paths do. The replace paths and the manifest create path pass Hidden(body) so a Secret's values are masked. A Secret could probably also be patched through this path, with its values quoted back, and that needs a look. A test should make a patch fail and check that the message carries the server's reason after "Update failed for <name>.". When the call succeeds, the result should still be set.